The control-binding tests never press the eight strip buttons (the four direction buttons, tele, wide, minimise and close) the way a user does. Long clicks are faked by calling the signal directly, and clicks are instant. So nothing shows that holding a button past two seconds gives a long click and a shorter hold gives a plain click, or that minimise and close act either way. Nothing checks that each button draws the right frame of its image strip, at rest and under the pointer. A regression in either would go unnoticed, and both need real coverage.

Today minimiseAndCloseOnClickAndLongClick uses QTest::mouseClick on btn_min and btn_close, which presses and releases at once. For the long-click case it calls QMetaObject::invokeMethod with "long_clicked", which emits the signal directly and skips whatever timing State_Button does between press and release. The test therefore proves only that minimise and close react to those two signals. It does not prove that a real hold becomes a long click. It covers none of the six movement and zoom buttons, which also tell a click from a long click, and it checks nothing about how any of them are drawn.

I want the presses to be real. The test should press, wait, and release with QTest::mousePress and QTest::mouseRelease at a point inside the button, here (2, 2), so the release counts as a click. QSignalSpy on QAbstractButton::clicked and State_Button::long_clicked then records what each button actually decided. The setup runs long-click mode at 2000 ms on all eight, so I hold for 2100 ms in one case and 1200 ms in the other. That leaves a margin on each side of the threshold without making the short case borderline.

Waiting more than two seconds per button would be slow, so I press all eight first, wait once, and then release them in turn. The order matters. Minimise and close go last in the button table because they take the window away, and that ends the other presses. Right after releasing btn_min I check that the window is minimised. After the loop it must no longer be visible. Then every button must show exactly one clicked and no long_clicked for the short hold, and the reverse for the long hold, with the button's name in the failure message. QSignalSpy cannot be copied, so the spies go in vectors of unique_ptr. That needs memory and vector included and a private helper declared on the test class that takes the hold time and the expected kind.

For drawing I add a data-driven test with one row per button, giving the resource file under ":/Main_Widget/Resources/" and its frame count. The direction and zoom strips have three frames, and min and close have one. The test sends a Leave event for state 0 and an Enter event for state 1, then renders the widget into a transparent premultiplied image. It cuts out the expected frame, frame 0 at rest and frame 1 on hover where the strip has one, otherwise frame 0 again. It compares that frame against the rendered image, centred in the widget. I probably need to confirm that State_Button really centres its frame and picks the frame from hover this way.

Only fully opaque frame pixels inside the widget's rectangle are compared, because translucent ones blend with whatever lies beneath and would give false mismatches. A count of compared pixels must be above zero, so a strip that lands entirely outside the widget, or has no opaque pixels, fails instead of passing vacuously. The strip must also load, or the test fails early rather than comparing nothing.